On the gift screen's real estate page, the dwelling questions should follow the kind of real estate chosen. The "jaarhuur/-pacht" label should stay greyed out until the user picks a dwelling, then become active. Otherwise the page suggests those questions apply when they don't.

Choosing the first option of the ergOnrZType_wlo group should store "w" as answer 21 and make the dwelling questions usable. The label captions belong with those questions, so they should switch state along with them. I still need to check how the page currently links the type choice to the dwelling fields. Probably the input controls are toggled but their labels are not. In that case a disabled field would sit next to a caption that looks active. Tying the label to the same condition as its control seems cleaner than giving it its own rule, because then the two cannot drift apart.

While I'm in the page builder, I'll also stretch column 1 of the grid. The labels then keep the width set by setColumnMinimumWidth and LabelBreedte, and any leftover space goes to the right of the controls instead of widening the label column.

I'll extend the existing ownership test, since it already has the screen open at spOZ. The test finds the label by its caption among the page's TNewLabel children and asserts that it was found. It then checks the label is disabled at first. After the user picks option 0, it checks that answer 21 is "w" and that the label is enabled.